The modal question used for the browser's delete confirmation and the file browser's replace prompt carries bookkeeping nobody needs. It has a dialogue id, a separate parent pointer that can drift from the real parent, and an unused font. Each owner must also wire these up by hand. Tidy the question and its callback so it is harder to misuse.

Today PMModalDialogue keeps a dialogueId, which it passes back as the first argument of modalViewResponse. It also keeps a raw parent pointer that it removes itself from on an answer, and a font field. Each delegate owns exactly one question, so the id carries nothing, and PMFileBrowser already ignores it. The parent pointer repeats what getParentComponent already knows, so I ask the component itself. The replace prompt relabels its first button after construction with setArt. Passing that art to the constructor, with Delete as the default, is cleaner than adding another setter.

In this header I drop the id from modalViewResponse, matching the new Delegate signature. I also rename openFileBrowser's parameter to browserFlags, probably to avoid shadowing a name like flags. The view's constructor stops setting the removed fields. A test should check that answering removes the question from its real parent before the delegate hears the response, and that Replace still hands back 1.